Building and summarising a usage bitmap costs more than it should on large filesystems. The small helpers that set or clear runs of chunk bits are out-of-line calls, and the XFS walk calls them once per free extent, mostly for runs of only a few chunks. Counting the set bits runs a population count over every word, even though free and used space come in long stretches, so most of the map is all zeros or all ones. I want these paths faster on real maps, with the same results bit for bit.

Today this file defines fillChunkRange in an anonymous namespace, with clearChunkRange and setChunkRange as thin out-of-line wrappers around it. fillChunkRange masks the partial head and tail bytes and memsets the whole bytes between them. countOnes, built with target_clones for POPCNT on x86-64 when ThreadSanitizer is off, walks 32 bytes per step into four partial sums held in a uint64_t array, adds those sums together, and then finishes with a word loop and a tail. Both pieces are correct. The problem is cost.

The range helpers are called once per free extent by the XFS walk, usually for runs of a few chunks, so the call overhead is a real share of the work. I'm moving fillChunkRange, clearChunkRange and setChunkRange into the header as inline functions, unchanged in behaviour. That means deleting the definitions and the anonymous namespace here. The header then needs <cstring> for memset. Callers keep the same names and signatures, so nothing else has to change for them.

For countOnes, most of a map is long runs of free or used chunks. I'm adding a header helper, blockFill, that reports whether 64 bytes are all zeros, all ones, or mixed. It ORs and ANDs four 16-byte GCC generic vectors, which is one SSE2 register each on x86-64. The ext2 byte walk will use it too, so it belongs in the header rather than in this file. In countOnes, a new 64-byte loop skips empty blocks, adds 512 for full ones, and popcounts mixed blocks as two 32-byte halves. One alternative is to test each 8-byte word against zero or all ones, the way the tool's usedChunks is going to do. But a 64-byte test cuts branches further for the dense library path, and mixed blocks still get the same popcount work as before. The existing 32-byte loop stays as a second stage for what is left when fewer than 64 bytes remain, then the 8-byte and byte tails carry on as they are.

I'm also replacing the sums array with four named locals, s0 to s3. An array of accumulators tends to be kept on the stack, and then each add is a round trip through memory, which defeats the point of having four independent chains. I'm copying the words one by one with memcpy into named variables for the same reason. A full block adds 512 straight to s0. That is fine because only the total s0+s1+s2+s3 is used.

Edge cases. Inputs shorter than 64 bytes skip the new loop entirely. A length like 96 takes one 64-byte step and then one 32-byte step. Alignment doesn't matter because every load goes through memcpy. blockFill reads exactly 64 bytes, and the loop condition i + 64 <= bytes keeps it in bounds. Bit order doesn't affect the all-zeros or all-ones tests. The popcount clone attribute stays on countOnes. blockFill is inline in the header, so it may compile without POPCNT, but it doesn't need POPCNT.

A test should compare countOnes against a byte-by-byte reference. It should cover lengths around the 64, 32 and 8 boundaries (0, 31, 32, 63, 64, 65, 96, 127, 128 and similar) and buffers that are all zeros, all ones, mixed, and mixtures of full and empty blocks with a stray bit. It should use an unaligned start pointer. It should also exercise setChunkRange and clearChunkRange for ranges within one byte, ranges spanning two bytes, ranges with whole bytes between the ends, and first >= end.